The comment above the row prefetch helper is wordy and vague about why it must be inlined: it says "the compiler" dropped the calls without saying which one. Make it shorter and more exact, so readers don't remove the forced inlining thinking it is an unneeded hint.

The comment on prefetch explains two things. First, it fetches the next row while the current one is parsed, because the hardware prefetcher starts over at each row; the figure it gives is a batch of 100,000 rows going from 183 to 159 ms. Second, it explains why prefetch carries [[gnu::always_inline]]. That second part starts on its own line and says only "the compiler" took the function for one without effects and dropped every call. The wording is loose, and it hides that this is GCC behaviour, which matters to anyone porting or changing the attribute.

I plan to fold the inlining note into the timing sentence, name GCC, and say plainly that as a call it was judged free of effects and dropped. The attribute and the body stay as they are. Only the comment changes, so no test applies, though a build should still compile cleanly.